The report-rows tests check case-insensitive field lookup twice. One test covers rows built from in-memory maps. A separate test covers rows read from a database query with bound values. Both check the same promise: a field name matches whatever its case, wherever the rows come from. Splitting that one promise across two tests makes it easy to change one source and forget the other. I want one test that states the rule and checks it for both sources. The error check for a bad query should stay in it too.

Right now `FieldNamesMatchWhateverTheirCase` builds `ReportRows` from maps with mixed-case keys such as "Pris" and "Bemærkninger". It then checks lookups in other cases, null versus missing values, and an out-of-range row. `FilledFromADatabaseQueryWithBoundValues` creates a temporary database with a Booking table and inserts four rows. It runs `ReportRows::fromDatabase` with the bound value 15.0 and checks that it gets three rows. It reads "bookingnr" and "PRIS" in cases that differ from the column names. It also checks that a bad column gives a false result and a non-empty error. Both tests exist to pin the same case-insensitive rule, so I fold the database part into the first test and rename it `FieldNamesMatchWhateverTheirCaseFromMapsOrAQuery`.

When I merge them, the local `rows` from the maps collides with the `rows` returned by `fromDatabase`. The inner one sits in a nested block, so it would shadow the outer one rather than fail to compile. That is still confusing, so I rename the query result to `read`. I keep it out of the nested scope's way. I also keep `rows` as the map-built value, because the existing assertions already use it. A short comment marks where the query half begins. The `ASSERT_*` calls on the database part now stop the whole combined test early. That is acceptable, because everything after them depends on the setup.

The assertions stay as they are. The query half still checks the count of 3, the value 2 under "bookingnr", the value 40.0 under "PRIS", and the failing-query error text. The map half still covers lookup across case, a null value, an invalid field name and an invalid row index. Other tests may refer to the old test names, for example test filters, so that is worth a quick search.